The client test runner always starts the client on Qt's offscreen platform. Tests that need a real X server must override the platform through the generic environment hook and count on DISPLAY being inherited. We want a direct way to run a client on a given X display, so desktop-like runs name their display explicitly.

Right now ClientRun::start always inserts QT_QPA_PLATFORM=offscreen. It then applies m_env, a QMap in which an empty value removes the variable. The desktop-style tests get xcb by overwriting QT_QPA_PLATFORM through setEnvironment. DISPLAY is never set by the runner, so it probably just leaks in from the test's own environment. The platform and the display belong together. I will add a display field, useDisplay. When it is set, start picks xcb and exports DISPLAY; when it is empty, it keeps offscreen.

With that, the generic hook no longer has to override the platform. It can become a plain list of extra variables, setEnv, held in a QProcessEnvironment and inserted last. I am dropping the "empty removes" rule, because none of the callers I know of pass an empty value. I still need to check any other callers of the old name, since it disappears. Test coverage will come from the existing quiet-run tests: their start helper passes qEnvironmentVariable("DISPLAY") and still has to reach a loaded page over xcb.